In the benchmark helper that builds a large measurement table on disk, the `BenchTable` parameter of `MakeBenchTable` is called `spec`. The rest of the benchmark code calls it a table, so the name stands out as inconsistent when reading the code. Rename the parameter so the helper reads the same way as its callers. Behaviour must not change.

`MakeBenchTable` takes a path and a `BenchTable` descriptor. If the file already exists, it opens it read-only and returns early when `RecordCount()` already matches the requested `rows`. Otherwise it creates an empty template, chops the trailing end-of-file mark, patches the 4-byte record count into the header at offsets 4 to 7, and writes `rows` records. Each cell is filled from the descriptor's `dauer`, `first` and `step`, or from fixed values for some named fields. All of that reads through a parameter named `spec`, while the type is `BenchTable`. I want to call it `table` so the code says what it is describing.

This is a pure rename. Every use inside the function (`rows`, `dauer`, `first`, `step`) has to switch to the new name, and no logic may move with it. One thing to watch is that the early-exit block declares a local `DbfTable t`. No local named `table` exists anywhere in the body, so nothing is shadowed or clashes. The parameter name is not part of the call interface, so callers probably need no edits. I'd still grep for any lingering `spec.` references in this helper before building. A test adds little beyond the benchmarks compiling and still producing a file whose record count equals `rows`, which keeps the reuse check working.